The heat-recovery dialog (WRG) is handed the input form when it opens and, on a successful save, writes the heating power and flow temperature back into that form and makes the form reread its parameters. The dialog therefore depends on the input form and cannot be used or tested on its own. I want it to open with the current values and, when it closes, tell its caller what was saved, or that nothing was saved. The caller then decides what to do with the values. The save-failure message and the dialog's grey background should come from the shared helpers.

At present WRG_zeigen takes the input values and a shell::Eingabeform reference. It stores a pointer to the form in the window and shows the window modally. WRG::Speichern first writes the file through WRG_Datei_schreib. On failure it reports the error and returns with the window still open. On success it calls Eingabeform->WRG_Heizung_setzen with the two text fields, then calls SPEZBK_lesen so the form's copy of the parameters follows the file, and unloads. The dialog reaches into its caller, and that coupling is the problem.

I'll change WRG_zeigen to take only the WRG_Eingaben and return std::optional<WRG_Eingaben>. Speichern keeps its write-first order. On success it records gespeichert_ from Qheiz and T_vorl before Unload, and WRG_zeigen returns fenster.Gespeichert() once the modal show ends. An empty optional means cancel, closing through the frame, or a failed write, so the caller leaves its state alone. I prefer this to a callback. The other dialogs are moving the same way: JahresGang_zeigen returns a bool, and ProjLaden_zeigen returns its answer. The form slot keeps the same window object alive between showings, so gespeichert_ probably needs resetting when the dialog is shown again. Otherwise a stale result from an earlier O.K. could leak into a later cancel, and I need to check where that reset belongs.

The caller in the input form now has to apply the returned values and call SPEZBK_lesen itself, so that the end of the program still keeps what was saved. The header has to expose Gespeichert() and drop the Eingabeform member. In passing, the local kGrau gives way to ui::kDialogGrey, and Speicherfehler_melden gives way to files::ReportSaveFailure from file_messages.h. A test should pin down three cases. A successful save returns exactly the two entered texts. A failed write returns nothing and leaves the window open. Closing without saving returns nothing.